The lookup method that loads the system CA bundle on demand is created once per process and never freed. This module can be unloaded and loaded again, so each reload leaks one method. Worse, the object that outlives the module carries function pointers into the code that was unloaded. The method should belong to the trust materials that use it. It should be freed when they are destroyed, and only after every store whose lookup refers to it is gone. A fresh load should then build its own method. On-demand loading of the bundle should behave as it does today.

Today BundleLookupMethod hands out a function-local static X509_LOOKUP_METHOD. It is built with X509_LOOKUP_meth_new and given BundleLookupBySubject and BundleLookupFree as callbacks. TrustMaterials passes it to X509_STORE_add_lookup for each store it builds, then attaches a BundleLookupData holding bundle_. Nothing ever calls X509_LOOKUP_meth_free. The static lives for the whole process, and its callbacks point into this module, which may be unloaded and later loaded again. I want the method's lifetime tied to the module's objects.

I will make the method a member of TrustMaterials, held in a unique_ptr whose deleter calls X509_LOOKUP_meth_free. A factory returns it with the two callbacks set. I considered keeping the static and freeing it from some unload hook, but the rest of the module does not suggest such a hook exists, and an owned member is simpler. The hard part is order. The stores are held in shared_ptr, and their lookups keep a raw pointer to the method until X509_STORE_free runs. Members are destroyed in reverse order of declaration, so the method is declared first and is freed after the mutex, the paths and whatever members hold the stores. A comment will say so, because reordering later would break it. If the factory returns null, the store is still built without the bundle lookup, which matches the current null check.

One thing I still need to check is whether any shared_ptr store can outlive TrustMaterials, for example one handed to a caller who keeps it. If it can, the method would be freed under it. A test should destroy the trust materials after building stores and verifying through them, with a sanitizer watching. It should also build two instances one after the other and confirm both still find certificates from the bundle.